Opening the player screen is slow because each time it builds a fresh mpv engine from nothing before the video can load. The engine's core should already be waiting when the player opens, so opening only has to load the file. Two cores must never play at the same time.

Right now PlayerScreenHost::setRoutePage always constructs a new MpvMediaEngine with engineOptions() and hands it to the PlayerSession. Building the mpv core is part of the cost the user waits through on every open. I want the host to take a core that was made ahead of time, from MpvEngineReserve::instance(). When no reserve exists, for example in a test or tool setup without one, it falls back to constructing the engine as it does today.

The reserve then needs refilling. Refilling right after taking would put two cores alive side by side while a player plays. Instead I connect to the engine's destroyed signal and call reserve->prepare(engineOptions()) then, so the next core is made only once this player's engine is gone. The reserve is the connection's context, so the slot drops if the reserve is destroyed first. A test should pin this down. While a player plays, nothing waits in the reserve. After leaving, once the engine is destroyed, the reserve holds a core for the same options. A second round should open on that core.